When veltrane is started with a listen path it cannot bind, such as one under a folder that does not exist, the process should not exit or abandon the host connection. The host should stay in charge, and the failure should appear in the log as "Not listening for peers: listen=<path>". Separately, when -NamedPipeHandle is repeated after --from-webwindow, the handle that gets reported and logged should be the last one that actually has a value.

Two behaviours need tests. The first is a listen path that cannot be used. I start the process with --listen pointing under /nonexistent-folder and set LUMBRITH_LOG_CHANNELS to "client::tarnel_interface=256" only for that start, so the log channel is enabled. After opening as "w", the child must still be running, which I check with waitForExit(0ms). Its stderr must contain "Not listening for peers: listen=/nonexistent-folder/veltrane.sock". The exact text pins both the wording and that the path is echoed back. If the code today treats a bind failure as fatal, or logs it somewhere other than that channel, it has to change so listening is simply skipped and the host link keeps running. That needs a look in the listener setup.

The second is repeated -NamedPipeHandle arguments. I extend the attach cases with "/tmp/first", then the unreachable handle, then a trailing -NamedPipeHandle that has no value. The expected handle is the unreachable one. That means a later value overrides an earlier one, but a flag with no value does not wipe out the previous value. The existing cases with an empty value and a bare flag still expect "", so parsing must treat "no later value" differently from "no value at all". The argument parser probably needs to be adjusted for this, and that still needs checking.